When a station toggles rapidly, every scan that overflows the SMS queue writes a "SMS queue full" warning to the event log. In a storm these warnings flood the log and push the real events out of it. The warnings should be capped per minute. Whatever is held back should still be reported as a count, so the events themselves stay visible.

Today react() writes a warning whenever AddSmsReaction reports dropped SMS, and the log is set. The warning reads "SMS queue full: N waiting SMS dropped, the oldest first". Nothing limits how often it is written. A hundred changes in a minute can therefore produce almost a hundred such lines next to the hundred event lines. I'll put a MinuteLineLimit member in AlarmDetector, set to a per-minute cap, and send the warning through a helper that first rolls the window and then asks allow(). onSecondTick also rolls the window, so the held count gets flushed even if no further overflow comes. When a roll reports held lines, I write a single summary line, "N more SMS queue full lines". I'm using the limiter from the core headers instead of some ad hoc counter and timestamp inside the detector. Both paths return early when log_ is null. All of this runs on the loop thread only, so it needs no locking.

The test should fire a hundred toggles within one minute. It checks that exactly the cap's worth of queue-full lines appears, and that all 100 event lines are still there. Then it advances the clock by a minute and ticks once. It expects exactly one summary line, carrying the number of overflows left over after the queue depth and the cap are subtracted.